The payer (sacados) UI sources and their test no longer match the project's formatting conventions. Include blocks are in haphazard order, mixing comum, sacados and sistema headers with no grouping. Some wrapped argument lists are indented to a stale column, and other lines run past the column limit. Bring frmConsSacAval and its sibling windows back in line with the formatter, so includes are alphabetical and wrapping is consistent. Later diffs in these files should show real edits, not whitespace churn. Behaviour must not change.

In frmConsSacAval the include block after the generated ui_frmConsSacAval.h header lists sacados headers first, then comum ones, then sistema/Sessao.h, then more comum headers, in no particular order. The continuation line of the ui::Prepara call in the constructor is indented a few columns too deep for its opening parenthesis. In Visualizar, the MostraRelatorio call wraps the inner RelacaoResponsaveis arguments at an odd point. None of this affects what the code does. It just doesn't match what the formatter produces, and the same drift exists in frmCadAvalista, frmConsSacado and the payer test.

I'll reformat rather than hand-edit, so the result matches what clang-format emits and stays stable on the next run. Includes get sorted alphabetically within the block, so comum/Texto.h comes first and sistema/Sessao.h comes last. The ui_ header stays on its own above the block. The Prepara continuation aligns just after its opening parenthesis. MostraRelatorio breaks right after its open parenthesis, so the whole RelacaoResponsaveis expression fits on one continuation line.

The one real risk in re-sorting includes is a header that quietly depends on an earlier include. Every header named here is still included, only reordered, so any hidden dependency would show up as a build failure rather than a silent change. The sibling files and the test get the same treatment, with over-long lines wrapped. No new test is needed: the existing suite, which checks the lookup hand-back and the "Relação de Sacados" report title, should build and pass unchanged.